Today a single failed write ends the monitor's log for the rest of the run. A disk that fills up or a file share that drops out silently costs every later row. The log also cannot say afterwards what it lost. I want the log to survive such trouble: rows that cannot be written are counted rather than fatal, and each row carries enough to show gaps. The end-of-run summary, both on stderr and in the log's trailing comment, should report how many rows were written, lost and reopened. Unattended runs must leave a trustworthy record.

The writer currently runs on its own thread and stops for good on the first failed write. StopLocked sets stopped, keeps the reason and clears the waiting rows. From then on nothing reaches the file. A row's last fields end in the two counts that the cycle tests check as ",1,1" and ",0,0". The exit text is one line: the run time, the cycle count, then requests, unanswered and unusable. The same text goes into the file as a single "# zrvmon ran " comment.

The plan is that a row goes into the file whole or not at all. A row that cannot go in is counted as lost, and the next row tries again. A paused log still offers a row at least every 30 s, so writing resumes soon after space comes back. A row's lost count is only known when it is actually written, so waiting rows are held without that field and get it at write time. That is why rows_lost has to be the trailing field.

Each row gains three trailing fields. The first cycle's row now ends "1,1,0", the second's "2,,0" and the third's "3,3,0". The final 0 is rows lost. The other two probably identify the row and its cycle; the middle one is empty on the odd cycle whose reads all failed. I need to confirm that against the header and the row writer.

The summary grows too, so I split it into indented lines. First comes the run and cycles, then the request tallies, then "log: N rows written, N lost, N reopenings". The cycle test's exit-text regex has to pin all three lines, with 3 rows written, 0 lost and 0 reopenings. The test that reads the log back needs two checks: the "# zrvmon ran " comment is now third from last, and the last line starts with "#   log: ". The row regex and the exact strings for the first two rows need the new fields. Tests for a full disk, for reopening, and for appending to an existing or older log still need their own cases.